Writing the shell's history to a file is slower than it needs to be on long histories. Each step through the history is a call into the shell, yet saving walks the whole history once to count it, again to skip to the last lines asked for, and once or twice more to write them. Saving should cost about one walk of the history for ordinary sizes. The file contents must stay exactly the same: the same lines, numbering, encoding, byte-order mark and error results. Histories of any length must still save correctly.

Today WriteHistoryFile begins with CountHistoryEntries, which probably walks the whole history through NextHistoryStep; its body still needs a look. It then starts over at FirstHistoryEntry and calls NextHistoryStep count − maxLines times to drop the oldest entries. After that, WriteEntries makes another walk in GatherEntries to build the whole file in memory. If that fails, because memory runs out or the text does not convert, WriteEntries walks a further time, appending line by line. Every one of these steps is a call into the shell, so a long history costs several full passes.

The fix is to walk the history once and keep the entry pointers. I will hold them in a fixed, file-scope array of 1 << 17 pointers and fill it from FirstHistoryEntry onward. The count is then just how many were stored, and skipping to the last maxLines is simply choosing a start index. I prefer a fixed array to a growing heap buffer. Memory trouble is already a case this code handles, in the fallback from whole-file gathering, and I do not want one more allocation that can fail before anything is written. When the history does not fit, I fall back to the present behaviour: count with CountHistoryEntries and step through the shell's walk. Correctness therefore never depends on the capacity.

Both the gathering loop and the line-by-line fallback need to read from either source, so I will give them a small walk value to carry instead of a bare entry pointer. It holds the current entry and an index. An index below the capacity means the walk reads from the list, and the capacity itself marks a shell walk. One step function advances either kind: through the list it moves the index on and yields null at the end, and otherwise it calls NextHistoryStep. GatherEntries and WriteEntries receive the walk by value. That matters, because WriteEntries has to restart from the same point for its fallback after GatherEntries has used its own copy.

For the bounds, when the list is used and count > maxLines, the start index is count − maxLines. That is below count, so it is a valid slot. Numbering still starts at count − maxLines + 1. The unlisted skip loop keeps its early return of -1 if the walk ends too soon. I will also add one check before opening the writer: if the starting entry is null, return -1. The old code could open and write a file holding only the byte-order mark if the count and the walk disagreed. With the list, that check guards against a first entry that is missing.

The list is global state, so this code is not reentrant. That seems acceptable for writing history, but the callers should get a quick look. The initial walk still calls FirstHistoryEntry once more, even when listed, and it should return the same pointer as the list's first slot. When maxLines is 0 or not smaller than count, the index stays 0 and every entry is written.

Tests should pin down identical output, in UTF-8 and UTF-16, numbered and not, for these cases: a small history; a history trimmed by maxLines, checking that the first number is count − maxLines + 1; and a history longer than the list's capacity, which takes the shell-walk path. An empty history must still return -1 without creating the file. The line-by-line fallback should produce the same lines as the gathered path when it starts from a list walk.